The Qt shell's central object is still called `NucleoQt` and is declared in `nucleo_qt.h`. That name now misreads what the object is: it is the shell itself, the thing every module and facility receives and reads windows and context from. Readers meet "nucleo" and look for a separate core that does not exist. The shell object and its header should carry a name that says "shell". Every module, including the webview one, should take it under that name, and commands should behave exactly as they do today. This is a naming cleanup only.

In the webview module, the lambda `con_vista` returns, `todas`, `alternar_herramientas`, `modulo_vista_web` and the `internal_toggle_devtools` lambda all take a `NucleoQt&`. It arrives through `platform/shell/qt/nucleo_qt.h`. The module only uses that object for its `ventanas` map, for window lookup, and as the parameter type that `ComandoUnidad` callables must accept. Nothing in the file depends on the word "Nucleo" beyond the type name and the include path. So the rename is mechanical: include `shell_qt.h` and write `ShellQt&` wherever `NucleoQt&` appears.

I could keep `NucleoQt` alive as an alias in the new header so modules migrate one at a time. But every unit follows the same pattern: the events, log, dialogs, app and path modules all take the object by reference in their command functions and factories. A single sweep is cleaner than leaving two names for one thing. I will keep the parameter name `n` as it is so the bodies stay untouched. Renaming it is noise that can come later if wanted.

What else has to change: the header itself and the class declaration, wherever `ComandoUnidad` is defined as a callable taking the shell, and the declarations of the module factories such as `modulo_vista_web`, `modulo_app`, `modulo_ruta`, `facilidad_registro` and `facilidad_dialogos`. Helpers like `ventana_qt` that take the shell also need updating. The build files may list `nucleo_qt.h` or its source and probably need updating too; I still need to check them. Any leftover include of the old header will fail to compile, which makes stragglers easy to find.

Since behaviour must not move, the check is that the whole shell builds and the existing command tests still pass. In particular `webview_position`, `webview_size`, listing all webviews, and toggling devtools twice should open and then close the tools window keyed by the view's label. A grep for `NucleoQt` and `nucleo_qt` afterwards should come back empty.